A patch archive gets only one download attempt today. When the connection drops partway through, the whole patch run stops and the player is told the download failed. The single-file fetch already retries, but each attempt starts over from the first byte. Its pause between attempts cannot be interrupted, so Cancel waits for it, and it still pauses after the last attempt. Every download, patch archives included, should get the same retries, and each retry should continue from the bytes already received where the server allows it. Cancel should take effect at once, and a failed download should leave no local file behind.

Right now `RunFetch` has its own loop. It calls `dlg.DownloadFile` up to `kDownloadAttempts` times and calls `platform::SleepMs(kRetryPauseMs)` after every failure, including the last one. Then it resets `m_nTries` and deletes `plan.localName` itself. The patch worker calls `DownloadFile` once per entry, passing the listed size and the unpack-failed flag, and its `kDownload` case deletes the entry's file. So on a line that breaks every transfer, a patch has no chance at all. The fetch path retries, but every attempt refetches from zero, so a large file may never arrive.

I want one shared helper that both callers use, declared in the header next to `PickRandomIndex`. It counts attempts in `m_nTries` as before and sets it back to 0 at the end. It passes `maxBytes` and the `abandon` flag through to `DownloadFile`, along with a `partialOf` value that tracks what an earlier attempt left on disk, so the next attempt can continue it. The connection layer is changing to report resume as possible or refused. The libcurl side refuses when the server gives no size or has refused REST before. The WinINet side always refuses. So the helper must keep working when every retry starts fresh. The rule of continuing where the server allows it belongs in `DownloadFile`, and that still needs checking.

The pause becomes a loop of 50 ms sleeps. Before each sleep it checks `CancelRequested`, whether the dialog loop has ended, and `abandon`, and it checks once more at the end. After the final attempt there is no pause at all. When the helper gives up, it deletes `localName`, or `remoteName` when the local name is null, but only if `partialOf` is above zero. I expect `DownloadFile` to clean up when nothing was kept, but I should confirm that. Because the helper now owns the cleanup, the `DeleteFile` calls in `RunFetch` and in the patch worker's failure case go away.

Tests should pin down four things. A transfer that breaks every time still completes across attempts when resume works. `m_nTries` is 0 after both success and failure. Cancel or `abandon` ends the retries within about one 50 ms step. After a failed download, no local file remains.